When a minified template repeats the same misspelt attribute thousands of times, the checker works out the "did you mean" suggestion from scratch for every occurrence. It should reuse the suggestion for a name it has already seen on the same tag. That way, large templates check quickly.

In checkUnknownAttribute I rebuild a QList of every known attribute name for the tag each time an unknown attribute turns up. I then run closestName against the lowercased trimmed name. Nothing is remembered, so a misspelling repeated across a minified template costs a full list build and a full comparison every time. Unknown tags already have a per-word cache, closestTagNames, but it only covers tag names. Copying that pattern for attributes alone would mean another ad-hoc hash. Instead I want one cache on CheckContext that is keyed by a pointer identifying the list together with the word. The names are supplied by a callable that runs only on a cache miss.

For attributes, the address of the tag's attribute table (&attributes) serves as the list identity. That only works if the table stays at the same address while the template is checked, which it probably does because it lives in the knowledge. The key must use the lowercased word, exactly the word passed to closestName, so results stay the same. The tag check and the loop-field check should move onto the same helper. In the loop-field check, the branch that merges model fields builds a fresh list each time, so its list has no stable identity and it keeps calling ::closestName directly. A test should show that a repeated misspelt attribute still gets the same suggestion, and that two tags with different attribute sets do not share cached answers.